The coverage-by-latitude table today counts every look of the swath, whatever the time of day. For an optical imager, a look made in darkness or with the Sun barely up is worth nothing, so the table overstates what such a mission really sees. It also treats a single repeat cycle as typical, but the seasons shift the lighting from one cycle to the next. We want an optional light test, with a least Sun elevation at the place seen and the orbit placed on the Earth and in time. The table should then report each latitude's worst case over a run of successive cycles.

Right now the swath coverage code validates a SwathRequest and then, for each parallel, calls AtLatitude on the swath model. That model keeps counted_, the pass halves whose looks count. AtLatitude depends on every node position being alike, so it can use the ground-track symmetry and does not need to lay out the whole parallel. This works while every look counts. Once the Sun decides which looks count, the symmetry no longer holds: the same geometry at two longitudes, or at two times, can be lit in one case and dark in the other.

So I need an overload of AtLatitude that takes a LightCondition, a SubSolarTrack and a cycle index. It lays the full parallel out and tests each look at the place where it is made and at the time it is made. Sun elevation changes along a covered stretch. I plan to split the parallel into pieces at the cuts where a stretch starts or ends, and refine those pieces down to a finest size. That means factoring two private helpers out of the current path. StretchesAt gathers the covered stretches per counted half and keeps the half index, so each look can be dated. PieceBounds finds the cuts within one position spacing. The poles already have their own special case, so AtPole gets a light overload as well.

LightCondition holds three things. The first is the least Sun elevation. The second is the Earth-fixed longitude of day 0's first ascending node at t = 0, which is also when the Sun track starts. The third is a cycle count. The elevation has to be a number from kLowestSunElevationDeg (−18, the end of astronomical twilight) to 90. The cycle count runs from 1 to kMaxCycles, which is 400: 366 one-day cycles already cover a year of seasons, and beyond a year the results only repeat. Apart from that, the cycles together must not last longer than kMaxLightSpanDays (3660 days). That limit matches the longest span the Sun figures of `repeat-orbit sun` accept. These are Usage errors. A Sun track that does not reach the end of the last cycle is an InvalidArgument error in the table call. Inside a single AtLatitude call, though, a time outside the track is read at the nearest end, so the per-latitude routine stays total.

To combine cycles I add WorstOverCycles. It takes the fewest passes and the least covered fraction over all cycles. The longest max revisit is taken only over cycles that see some part of the parallel, because a cycle that sees nothing has no revisit defined. The mean revisit is averaged over those same cycles. Edge cases: if no cycle sees the latitude at all, the result has to be a row with nothing covered and no revisit figures. A NaN elevation has to be rejected, which is why the bound is phrased as "a number". With cycles = 1 and a Sun that is always up, the result should match the table without light.

Other pieces have to change too. The header pulls in analysis/sub_solar_track.h. The command-line front end probably needs options for the elevation, the node longitude and the cycle count, plus a way to build the SubSolarTrack. I still need to check how the existing sun command builds one. The model stays safe to call from many threads at once because the new overloads are const.

Tests should pin down the following. Validation rejects −18.1, 90.1, NaN, 0 cycles and 401 cycles. The span limit rejects a cycle count whose total length is more than 3660 days. A Sun track that ends too early raises InvalidArgument. A minimum elevation of −18 at a latitude that is always lit gives the same result as the plain table. A polar latitude in polar night shows zero coverage. WorstOverCycles ignores cycles that see nothing when it computes the revisit figures. Changing the node longitude by half a turn moves the lit coverage for a sun-synchronous design.